After each answer, the game pops up a modal message box saying "KLAAR !" or "OEPS !". That box interrupts play and gets stacked with the name box and the other dialogs. The verdict should appear on the board itself instead. The next turn should start only when the player acknowledges it, and no extra box should open.

Right now a modal message box opens for every answer. This file's test expects the name box plus three messages. Other tests even drive real boxes with a polling answerer, or read titles and text from the recorded dialogs. Because of the box, the turn is judged and the next one drawn in a single step. I want the verdict to become part of the board: a title, a text naming the right person, the name, and the smiley in that person's colour. The model should sit in a judged phase until "OK", and only then draw the next turn. Putting this in the board beats reusing the dialog path, because it also takes away the fixture's real-box option and timer juggling.

The tests need updating to match. After the three answers here, the dialog count drops to one, just the name box. After each answer the verdict title should read "KLAAR !" or "OEPS !". In the other tests, loops that click cmdControleer must advance the turn explicitly. One edge case to test: an info panel opened over the verdict must leave the phase unchanged, even after the timers fire.